The task cache's handler for single pushed rows repeats, by hand, logic every cache needs: rejecting a row of the wrong data class with a log line, preparing and opening the dataset, and copying each known column with type conversion. Other caches already share this. The task cache should behave the same way and stay in step.

Today TaskCache::updateWithRowMap compares DataClass against "@task" and logs through TLOG on a mismatch. It then calls beforeUpdateCache(false) and opens the dataset if it is closed. After locating or inserting the row by taskid, it loops over the values, looks up each field index, skips unknown columns, and converts with vd::convertValue. MatchCache is also dropping its own DataClass check, so these steps probably belong to base-class helpers by now. I plan to call beginPushedRow(*row, "taskcache") and return false when it refuses the row, and applyRowFields(pos, values) for the column copy. That keeps the key handling, the U/A choice and the change record local. Before relying on the helper I still need to confirm that it checks the class against this cache's name, which should be "@task", and logs under the right unit.

Edge cases include a row with a foreign DataClass, which must still return false without touching the dataset, and a push arriving while the dataset is closed. Values for columns the dataset lacks must still be ignored, not cause a failure. A test should push a valid new taskid and check that it is added, push it again and check it is updated, and push a wrong-class row and check that nothing changes.